The zoom and frame combo boxes on the toolbars do not get their enabled state from their command update handlers the way other commands do. With no series loaded, both boxes should be disabled, and they should become enabled once a series is loaded. The startup test should check this.

In CMainFrame::createControl the zoom and frame combo boxes are built as plain widgets. As far as I can tell, the idle refresh in fw::CommandRouter only runs update handlers for commands that already have an action registered. If no action exists for kCmdZoomCombo or kCmdFrameCombo, their handlers probably never run, and the boxes keep whatever default enabled state they were given. The cheapest fix is to call CommandRouter::get().action(id) for those two ids before building the widget, so the router knows about the commands. I prefer that to having each combo set its own enabled state, which would duplicate logic the handlers already own. I still need to confirm that action(id) creates the action when it is missing, and that the handlers actually apply the state to the widget.

For the test, I extend the startup test in the Shell fixture. After the existing checks, with no series loaded, it calls refreshAll() explicitly so the result does not depend on the idle timer. It then asserts that zoomCombo() and frameCombo() are both disabled. A later test with a series loaded could pin down the enabled case. The exit icon pen colour change is unrelated.